During the upload phase of the speed test, the rate counts bytes as soon as they are handed off rather than once the server has acknowledged them. The reported upload speed can therefore run ahead of what actually arrived. Uploads should count only acknowledged bytes, including when a request reuses a connection left open by an earlier one.

The session currently ignores which transfer a socket event belongs to. socketCallback drops the easy handle, and collectFinished resolves the owning task inline from CURLINFO_PRIVATE. To count acknowledged bytes per task, I read the kernel's written counter for the socket. That counter is cumulative for the whole connection, though. When curl reuses a connection, the earlier requests' bytes are already in it, so the task needs a baseline. I pull the owner lookup into runningTask so that both paths can use it.

I record the baseline when a transfer lets go of a connection, not when the next one attaches. By attach time the new request may already have written some bytes. The mark is taken on CURL_POLL_REMOVE, while the socket is still open. It is also taken in finishTransfer, because a request answered at once may never have been watched. If the counter can't be read, the mark is dropped and the task gets no baseline. Socket numbers get reused, so a fresh socket must clear any stale mark; that probably happens from the socket-open callback. Tests should pin down a second upload on a kept connection, a recycled descriptor, and an instantly answered request.